Several source and test files no longer match the project's formatting style. Examples are the hand-aligned `sequence_mods` array in the key-bytes test, an out-of-order include and some wrapped calls. The tree should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `sequence_mods` in `LegacyKeysDecodeBackToThemselves` is hand-aligned across three lines. It is padded into columns so the modifier combinations line up visually. The formatter doesn't preserve that layout. It packs the initializer onto one continuation line after the opening brace. Because the list fits within the line limit, the formatter output and the committed text disagree, and every formatting run shows noise. The same drift probably shows up in other files: an include of `ui/input_navigation.hpp` out of alphabetical order, lambdas and aggregate entries in the key-dispatch tests, and a wrapped `PtyInput` construction.

I'll apply the formatter's output as-is rather than add `clang-format off` guards to keep the column alignment. Guards would spread exceptions through the tests for little readability gain. The array keeps the same eight values in the same order: 0, kShift, kAlt, kCtrl, then the pairs, then all three. The loops over key types and modifiers behave identically. No new test is needed. The existing decode round-trip test should still pass unchanged, and the formatter check is what pins this down.